Looking up the object behind a window handle is slow under wine. Every message our windows get, and every notification a parent passes to a child, does that lookup, and each one costs a round trip to the window server. The lookup should be cheap, and it must keep its meaning. A handle leads to its object only while the object holds it: not after the object is deleted, not after the system destroys the window, and never for windows we did not create.

Right now `TWindow::FromHandle` calls `GetPropW` with a named property. `Attach` sets that property with `SetPropW`, and `Detach` clears it with `RemovePropW`. The meaning is fine. The cost is the problem, because the lookup runs on every message of our class and on every reflected notification. I plan to keep the handle-to-object link in our own process instead: an `unordered_map` behind a mutex. The mutex matters because messages can arrive on other threads. I will allocate the map once and never free it, so a window destroyed during exit still finds the map and does not touch a destructed static. `Detach` should erase the entry only if it still points to `this`. Handles get reused, so an old object must not remove a newer object's entry.

The test needs to cover the cases the property handled for free. First, the form and a child resolve to their objects. Deleting a child clears its handle. When `DestroyWindow` is called on the form, both the form's handle and the surviving child's handle resolve to null, even though the C++ objects still exist. That case probably relies on `Detach` running from the destroy path, which I still need to check. Finally, a plain `STATIC` window created outside the framework must return null.